Splitting the idioms that the English–Turkish source runs together inside a sense is tied to the glued-phrase splitter. For example, "iki misli. doubletongued mürai" under "double" should become "double-tongued". To do this, the build has to construct that whole splitter from the English spelling list and every English–Turkish entry, yet only WordNet's spellings decide the result. I want the respacing to belong with WordNet's spellings, so it can be used and tested on its own. The written results should stay the same.

Today `GluedPhrases::spacedIdioms` finds each lower-case word that opens the sense or follows ". " and is followed by a space. It skips the word unless it is longer than the headword and starts with it, case-insensitively. Any word that passes goes to `m_writtenApart.apart(word, m_english)`. The method reads nothing else from `GluedPhrases`, but `DatabaseBuild::addFreeDict` builds a `GluedPhrases` over `englishEntries` only to call it. The test fixture has to pile extra words ("corrugated", "iron", "mediator", "ship") and a source entry into a shared static just to exercise it.

I'll move the loop into `WordNetSpellings`. It will take the English dictionary as a parameter and call its own `apart`. The build then calls it directly, and `GluedPhrases` loses the method, its header paragraph, the sentence about the source's idioms, and its `QRegularExpression` include. `WordNetSpellings.cpp` will need that include, which still needs a check. I'll add an early return when the sense does not contain the headword at all, case-insensitively. That is a cheap way to skip most senses. The per-word prefix check still does the real filtering. I'll also undo the `GluedPhrases` test's shared static and drop the idiom rows from it.

The new tests run with an empty `SpellingDictionary`, so they pin down that WordNet's data alone does the splitting. I'll add "double-tongued" to the test data. The rows cover a word after ". ", a word at the sense's very start ("hocuspocus" to "hocus-pocus", probably resting on a lemma already in the data), and a word mid-sentence that stays glued. They also cover "mediatorship", which matches no lemma's letters, and an idiom under a different headword, which stays as written.